Running the RS232 channel tests under the thread sanitizer gives reports the sanitizer cannot actually back up around the timed send and receive locks, so those runs are not useful. The suite should run clean under the sanitizer. The peer hang-up test should also give the same result on every run.

Today Channel guards the framer and raw buffer with a std::timed_mutex named receiveLock_, and serialises sends with another one named sendLock_. Send and Receive each take their lock through a unique_lock and try_lock_until(deadline). On timeout, Send returns BACKEND_ERR_SEND_TIMEOUT and Receive returns BACKEND_ERR_NO_MESSAGE. The thread sanitizer cannot follow that timed lock, so its reports here mean nothing. A plain std::mutex would drop the deadline, and polling try_lock would spin. So I am building a small lock from a std::mutex, a condition_variable and a held_ flag. TryLockUntil waits with wait_until and a predicate, which handles spurious wakeups and lets a free lock be taken even when the deadline has already passed. Unlock clears the flag under the mutex and then calls notify_one. An RAII holder keeps the call sites as short as before, and the timeout return codes stay the same.

While I am in the tests, the hang-up case closes the pty master before reading the line that was written first. A pty probably does not promise to keep unread data once the master is gone, so that test may not give the same result on every run. I'll receive the line first, then close the master. The test should still check that the next Receive gives BACKEND_ERR_RECEIVE and that Send gives BACKEND_ERR_SEND.